When a procedure library's Startup returns 0 but leaves an __error row, the session host treats the whole thing as a failure. It raises the error on the user's call, shuts the module down and tries Startup again next time. A library that is working fine can then never be used. One example is a connection that already has its own #Langtext table, where Startup's CREATE TABLE fails but the module is registered and serves calls. What I want: a 0 result means the library counts as started. Its error row becomes a warning on stderr and does not fail the call. A non-zero result should still fail the call and be retried.

Right now EnsureStarted treats the library as started only when rc is 0 and ReadErrorRows comes back empty. Anything else sends it to the failure path. That path calls library->Shutdown and then throws a ServerError, built either from the first error row's code and message or from rc. That lumps two different outcomes together. A non-zero rc means Startup gave up. A 0 with an error row means Startup kept its module, and some later step inside it failed and recorded the problem. Shutting that module down and throwing makes every call re-run Startup, and each run hits the same error again.

So I'll branch on rc alone. If rc is 0, I push the library onto started_. If there are error rows, I print one warning line to stderr naming the file, the connection id, and the first row's code and message, and then call ClearErrorRows. The clearing matters. If that row stayed in the table, the procedure call that follows would probably read it as its own error. I'll build the "what" string before the branch, though only the non-zero path uses it. The non-zero path keeps doing what it does now: Shutdown, then throw, using the error row's message if there is one or "with code N" if not. I'm not putting the warning through ServerError or some return value. The caller's call should go ahead as if nothing happened, and stderr is where the CLI can show it. The header comment on EnsureStarted needs to say all this.

There's one edge case. A zero result with several error rows reports only the first one but clears them all. That matches how the throw path already uses only errors.front().

For tests, the old combined loop in the session test has to split into two. The "code" mode still throws 77 with "with code 77" in the message, and the retry succeeds. The log should show startup, shutdown, startup. The "row" mode must now return the echo row on the very first call. The stderr it captures must be exactly "warning: Startup of Echo.aep for connection <id> reported Error 78: no module for you\n". A second call must also succeed, and the log should show a single "startup" line. That last check shows Startup isn't run again and its error row doesn't come back.